An item's kept range is held as separate double seconds fields (start, end and a slider fraction). Each place that reads them rounds to microseconds in its own way, so the conversion, the displayed kept length and the player's trim position can disagree. The kept range should be stored once, in whole microseconds. Every consumer, including the conversion options, should read that same value.

Today fillSessionOption reads item.trackStart and item.trackEnd as doubles. It converts them with its own local microseconds helper, which uses llround. It then compares trackEnd against totalDuration in seconds to decide whether the conversion runs to the end of the file. The player controller truncates with static_cast instead of rounding, and the edit controller rounds the difference of the two doubles. The same cut can therefore come out a microsecond apart depending on who reads it. The item fields are changing to a single keptRange value holding startUs and endUs. Here I read that value once and pass its integers through unchanged: the start time, and end minus start as the recording time. The local helper is dropped.

The to-the-end test still has to compare against totalDuration, which stays in whole seconds. I convert it with LXKeptRange::toUs so both sides use the same rounding. An absurd stored end saturates to the int64 maximum, so it still counts as past the file and gives -1. Since setKeptRange orders the range, endUs minus startUs cannot go negative. A start of 0 still maps to -1. A test should pin three cases: an end equal to the total gives -1, a fractional end inside the file gives the exact microsecond difference, and a zero start gives -1.